Dumping a data file to CSV is slower than it needs to be, and tide files make it worse. Before it writes anything, opening a tide file for the dump reads it through once just to count its rows, and then the dump reads it a second time. The CSV output also builds a fresh string for every value and pushes each line to the stream on its own. Large tide files should dump in a single pass and with less per-value overhead. The output must stay byte for byte what it is today, and the row limit and error reporting must behave as before.

Today DumpDataFileCsv calls OpenDataFile, which calls ReadFileInfo on the reader. For a tide file that call probably scans every record so it can report a row count. The dump never uses that count, because it passes no rowsOut, and it then reads the whole file again through ReadData. So a tide dump pays for two full passes. On top of that, for every value FormatValue returns a new std::string that is concatenated into `line`, and every finished line goes through `out << line` on its own.

For the double read I could add a flag to OpenDataFile's public signature, but every caller would have to think about it, and most of them do need the row count. Instead I'll move the body into an OpenReader in the anonymous namespace that takes a readOnce bool. OpenDataFile becomes a thin wrapper that passes false, so it behaves exactly as it does now. Only the dump asks for true. When the reader is a CTidFile, which I check with dynamic_cast, I call StopInfoAtFirstRecord(readOnce) before ReadFileInfo. The tide reader then stops looking once it has seen the first record. That is still enough to learn the columns and whether densities are on offer, which DefaultDumpVariables and CheckVariablesInFile depend on. The zero-rows check after ReadFileInfo still works, because a file with no record still reports 0. The new tide test pins this down. It skips a damaged line, gets a positive info result, sees 4 value columns and densities on offer, still reads all three records through ReadData, and gets 0 for a file that has no record.

For the formatting I'll turn FormatValue into AppendValue, which writes straight into the caller's buffer. Date-times go through a new AppendDataDateTime in the writers code. It builds the fixed 19-character form by hand and falls back to snprintf when a field would be widened or signed, so odd tm values print as they do now. Floats still go through AppendShortest on a float cast. The time branch is the delicate one, because the buffer is now shared. The search for '.' has to begin at the start offset, so a dot from an earlier value can't trigger trimming. Trailing-zero trimming only runs when this value has a dot, so it can't eat characters from earlier text. The "-0" check also has to look only at the suffix from start, which is what compare(start, npos, "-0") does, and replace(start, 2, "0") keeps everything before it intact.

Output is gathered in `text` and written with out.write once it reaches kCsvChunk, which is 1 << 20 bytes. I need a final write after the read loop, before GetDataError, CloseFile and the flush, or the tail would be lost. The `written` counter and the maxRows handling stay as they are. The early-return paths inside the loop body still need a look, so that nothing buffered is silently dropped when they are taken.

One edge case: a tide file whose first line of data is damaged. Stopping "at the first record" has to mean the first good record, not the first line. The test's "damaged line" covers that.

For tests, the tide test above covers the reader side. On the dump side I'd like a comparison against the old output, with time values such as 0.3 and a negative zero, mixed with date-times, across more than a chunk's worth of rows. I also want one case that stops at maxRows, to confirm the buffered text is complete and ends in CR LF.